The command line has two gaps. The `--index-url` option rejects only an empty value, so a relative base, an ftp URL or one containing a space is accepted and ends up in every loc of the sitemapindex. Input has no size limit. The whole list is held in memory, so endless input such as `yes` piped in never finishes. I want `--index-url` to insist on an absolute http or https URL. I also want a `--max-input SIZE` option (for example 500M, 4G or 512MiB; powers of 1024; default 2 GiB). Bad values should give a clear usage error that quotes the value.

Today the argument parser accepts any non-empty `--index-url`, and its only error text is "needs a URL". `Options` has no field that bounds how much input is read. Because the list is kept in memory, an input without an end can only stop at a bad line or by exhausting memory. I'll add a `max_input` field that defaults to `kDefaultMaxInput`, which is 2 GiB. I'll also add a `max_input_given` flag, probably so the reader can tell an explicit limit from the default.

The existing `Count` parser can't take units, so it won't do for sizes. A new `Size` parser reads up to 15 digits, then a K, M, G or T, also written as KiB and so on. It multiplies by 1024 per step and checks for overflow first, and it refuses zero. Anything else, such as "12X" or "99999999999T", which overflows `std::size_t`, returns nothing. The error reads "--max-input takes a size such as 500M or 4G, not '12X'". For later messages like "larger than 1 MiB", `SizeText` prints a size back in its largest whole unit.

For the URL I'd rather not write a hand-rolled check. The argument parser will probably lean on curl's URL parsing to demand an absolute http or https URL. The empty-value message then becomes "--index-url needs an absolute http or https URL, not ''", which replaces the old "needs a URL". The help text and usage need the new option, and should note that the base must be absolute and that names are percent-encoded.

The tests should pin down each rejection: empty, relative ("e.cn/dl"), ftp, and a space in the path, plus the unknown unit and the overflow. Some of these expected messages are only the leading part of the full text, so the suite probably compares them by prefix. The accepting test should check that "512MiB" parses to 512 << 20 alongside the existing part options. It should also check that the defaults carry 2 << 30.